When someone clicks a link in the note view whose scheme is neither web nor mail (for example a javascript: or file: address), nothing opens and nothing is reported. The application cannot tell such a click from a click on plain text, so it cannot log or explain why nothing happened. The view should report refused link clicks separately, while still opening only the allowed ones.

Today StructuredText only records `m_pressedLink` from `linkAt`, which returns only openable links. A press on a refused link looks like a press on empty text, so the event is ignored and the release does nothing. I want a `linkRefused` signal. The view will track a pressed refused link through a layout query, probably a `refusedLinkAt` next to `linkAt`. It will accept the press so the release still arrives, clear the pressed link on a sideways drag, and emit only if the release lands on the same refused link. Routing refused URLs through the existing link handler would blur the rule that the handler receives only openable links, so a separate signal is cleaner. The detail view can then pass it to its own logging gate.

In `ClickOpensOnlySafeLinks` I will add a QSignalSpy. The test clicks "bad", "local", "and" and "web". It should confirm that `opened` still holds only the https link. It should also confirm that exactly two refusals arrive, in click order, javascript:alert(1) first and then file:///etc/passwd. The plain word "and" must emit nothing.